The Linux bootstrapper flow, which now downloads the Windows installer and runs it through Wine, is shared code on every platform. The Windows side of the process layer cannot yet run a program in a chosen folder while handing back its standard output and standard error line by line in the order written, and it cannot look up a program by bare name on the search path. The Windows build needs both, with the same behaviour and the same system error texts as POSIX, so the shared flow and its tests work there too.

The Windows process file currently offers start_detached and run_capturing_stderr. The second builds its own inherit list and STARTUPINFOEXW, joins the program and its arguments into a command line, calls CreateProcessW with no application name, then reads a stderr pipe in 4096-byte chunks and waits for the exit code. All of that is written inline. The shared installer code now calls platform::find_program and platform::run_streaming_lines unconditionally, and the Windows side has neither, so the Windows build is missing pieces it now needs.

Rather than copy the CreateProcessW block a second time, I will pull it into a start_child helper. It takes the program, the arguments, an optional working folder, extra creation flags, and the three standard handles. It returns the process handle and closes the thread handle. For that, Handle needs a move constructor so it can travel inside a Result. The reading loop becomes read_until_end, with a callback, and the wait becomes wait_for. run_capturing_stderr is then rewritten on top of these, and it should behave as before apart from two things. The buffer grows to 8192 bytes. A zero-byte read no longer ends the loop. On a pipe that means a writer did an empty write, so only ERROR_BROKEN_PIPE means end of stream.

There is a subtle point in start_child. For streaming, standard output and standard error share one pipe so their order is kept, which means the same write handle appears twice. Windows may refuse a handle list with repeats, so I remove duplicates before building the InheritList. If the list still cannot be prepared, the child starts with plain inheritance, and EXTENDED_STARTUPINFO_PRESENT is set only when the list is ready. The streaming child also gets CREATE_NO_WINDOW so a console program does not pop up a window. The working folder is widened and passed straight to CreateProcessW. It is never put inside an argument.

For run_streaming_lines, the order of teardown matters. I drop our copies of the write end and of the NUL input right after start, or the read would never see the pipe close. Bytes go to a LineSplitter, and finish runs whether the read ended well or not, so a final line without a terminator is still delivered. I close the read end before waiting. That way, if the read failed while the child is still writing, the child fails on a broken pipe instead of blocking forever on a full pipe. When both steps fail, only the wait error is reported, and the read error is dropped. If start_child fails, its error comes back before anything is read, so no lines arrive.

find_program uses SearchPathW with a default .exe extension, starting from a buffer of MAX_PATH. If it returns zero, the program is not found. If the result is smaller than the buffer, that count is the path length. Otherwise it is the size needed, so I resize the buffer and try again. The result is narrowed back to UTF-8.

The tests should pin down several things. Output written alternately to both streams must arrive as lines in the order written, with CRLF and LF both ending a line, a bare CR kept inside a line, an empty line kept, a line longer than one read joined back together, UTF-8 text kept intact, and a final unterminated line delivered, along with the exit code. The child must run in a working folder whose name has non-ASCII characters. A missing program must give the system text for error 2, a missing folder must give an "os error" text, and neither case may produce lines. On Windows, a bare program name must be found beside the calling program.